Several places that write files for a run each make sure a new file is private to its owner (mode 0600, whatever the umask). Each has its own copy of the mode and its own create-then-chmod steps, and these differ in how they handle a failed chmod. The save code also checks twice, in two separate spots, whether the bytes are the whole of a spool file. I want one shared way to create a private new file, and one shared mode value used everywhere, so that every writer behaves the same. Nothing users see should change.

Today the save code defines its own `kPrivateFile` as 0600. `CreateNew` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and that mode. It then calls `fchmod` because the umask may have taken some of the owner's bits, and calls `FailSave` if that fails. The extraction code repeats the same pattern with its own `kPrivateFileMode`, using `openat` relative to a folder, and unlinks the leaf if `fchmod` fails. The spool file and the config writer each have their own 0600 as well. That is four copies of one rule, with slightly different cleanup.

I'll move the rule into the shared header that already makes private folders, and widen that header to cover files as well as folders. It will provide a single private file mode and one function that creates a new file, relative to a folder fd or `AT_FDCWD`, with extra open flags from the caller. I prefer a folder-relative signature over a path-only one because extraction works through `openat` on a folder it holds. The save code can pass `AT_FDCWD` with its path.

With that in place, `CreateNew` passes only `O_WRONLY`. That means the helper, not the caller, has to add `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and I need to confirm it does. The error contract also has to hold for every caller. They all treat -1 with `EEXIST` as "the name is taken", and any other errno as a failure to report. So a failed chmod inside the helper should probably close the file, unlink the entry it just made, restore errno, and return -1. That keeps the extraction code's old cleanup and lets `CreateNew` keep its single `errno != EEXIST` check. `OpenInTurn` still `fchmod`s an existing file it took over, and will use the shared constant for that. The spool file's `O_TMPFILE` open, the config writer and the folder code's 0700 switch to the shared constants. Anything that included the old folder-only header needs its include updated.

While I'm in the save code, I'll pull the whole-spool-file test (offset 0 and size equal to the file's `Size()`) into one small helper. `NameSpoolFile` and `SaveToNewTempFile` currently each spell it out. `SaveToNewTempFile` can test it in an if-with-initializer before trying `LinkAs`.

The test has to pin down three things. A file created under a restrictive umask such as 0277 must end up exactly 0600. A second attempt on a name that already exists must return -1 with `EEXIST`. A dangling symlink must also give `EEXIST`, and the helper must not create the file the link points to. That last case, like the one before it, shows the helper still uses O_EXCL. The existing tests for private folders stay as they are, moved under the new header's name.